User-facing and fatal message texts are scattered as literals across the platform and binding code, including the abort text printed when a read does not complete synchronously. They should live in one place per layer so the wording can be reviewed, kept consistent and tested together.

Right now `stop_on_pending_read` passes a literal to `std::fputs`: "fatal runtime error: I/O error: operation failed to complete synchronously, aborting" followed by a newline. It then flushes stderr and fast-fails. The same pattern of inline texts shows up elsewhere: the NUL-in-path message, "not a regular file", the error-kind descriptions, the panic texts and the left-out reasons. I am gathering the platform ones in a shared platform texts header, and this function should read its message from there as `READ_NOT_SYNCHRONOUS_MESSAGE`.

I'm switching to `std::fwrite` with `.data()` and `.size()`. The constant is probably a `std::string_view`, like the other texts moving there, and a view promises no terminator, so `fputs` would be wrong. The function still runs no handlers and still flushes before the fast fail, so moving the text changes nothing else about it. The constant has to include the trailing newline. A test should pin the exact bytes of the constant, newline included. It should also check that the other moved texts, like the `KIND_DESCRIPTIONS` count against `ERROR_KIND_COUNT`, still match.